The walk tests repeat the same setup over and over. Every suite defines its own list-of-names alias. A search by containing text takes three separate steps: build the rig, set the text, switch on the content test. The content suite also wraps those steps in its own heap-allocated helper. Some comments retell the whole test body. I want each content test to say in one line that it searches for a given text, with the harness setting this up the same way in every suite. Comments should keep only what the code cannot say. The tests themselves must check what they check today.

Right now the content suite has its own `contentRig` helper. It makes a `WalkRig` with `std::make_unique`, assigns `contains`, and calls `walk->setContentTest(true)`. The tests then work through a pointer (`searched(*rig)`, `rig->name`, `rig->walk`). The other suites do the same steps inline, for example `content.contains = "abc"; content.walk->setContentTest(true);` in the permissions test, and `setContentTest(search % 2 == 1)` in the stress loop. Each file also declares `using Names = std::vector<std::string>`. The duplication is the problem. Four places encode how a content search is switched on, and any of them can drift from the rest.

I'd rather the rig take the text when it is built. An empty text would mean a search by name, and a non-empty one a search by containing text. With that, `WalkRig rig(t.root(), "abc")` says all it needs to. The rig can live on the stack, so the pointer syntax goes away, and `contentRig` can be deleted rather than copied into the other suites. I could instead move `contentRig` into the shared support header. But that keeps the unique_ptr indirection and a second name for the same thing, and the stress and permissions tests would still need the same change. `Names` moves to the shared header too, so each file just uses it.

One case needs care: `filesThatChangeBeforeTheirLookup` with its "by name" row. Today it builds a content rig with "abc" and then calls `setContentTest(false)`, so a text is set but the content test is off. Under the new form I pass `content ? "abc" : QString()`, and the by-name row has no text at all. If the rig's content test depends only on whether the text is empty, this matches what the old flag did. I still need to check that nothing in the walk reads `contains` while the content test is off. The stress test's alternation needs the same treatment, and the forked permissions child must still call `setReadAhead(0)` after the rig is built.

`onYield` lambdas that edit `rig.contains` mid-search, or reset `rig.walk`, must keep working on a stack rig. They capture by reference, and `walk.reset()` is still a member call, so that should be fine. The "close" row still checks `rig.yields == atYield`.

In `caseAndBytes` I want to drop the separate uncut `foundIn(text, bytes)` check. The loop starts at cut 0, and that probably feeds the whole content as a single chunk after an empty one, which already covers the uncut case. I should confirm how `foundIn` treats a cut at 0 before I rely on that. The comments get trimmed to what the test body does not already show. The huge sparse file test keeps its note that memory does not grow with the file. The lookup-swap test keeps that swapped files are never read or blocked on and that a deleted one is counted. The yield test keeps the order rules for an edited text, Stop, and close.

The tests should still pin down the same outcomes. The names-and-bytes search finds `one.txt` and `tool`, then only `one.txt` with the name and case options, and nothing is unreadable. The sparse 5 GiB file is found with peak memory growing by under 16 MiB. The swap test lists `expected` with exactly one unreadable file and no leaked handles. Every yield action row gives its `found` list and leaves no handles open.